A pattern run once per input row is compiled from scratch on every row: its conditions, names and walk state are rebuilt even though the pattern, the parameters and the executor settings stay the same and only the bound nodes differ. On queries with many rows this repeated setup is wasted work. The compiled form of such a run should be reusable from row to row, giving the same matches, budgets and cancellation behaviour as a fresh run.

Today a MatchRun is built for one call and thrown away. Its constructor reads the executor's bound nodes, compiles the conditions and sets up the walk state, and nothing lets a finished run be used again. Because the row runner calls for_each_match once per row with the same pattern, I want a MatchRun to report whether it can serve another call, and I want it to reset itself for that call. serves() accepts the same executor and pattern only when the run started from the first element, meaning no explicit starts and not reversed. The reversed and from-last paths work on a turned copy, so for_each_match_from_last clears keep_runs on its collecting executor. One edge case matters: if a condition named a type or property that nothing stored had at compile time, the run must be rebuilt, because the store may have learnt that name since. compiled_never_ records this.

restart() has to read the bound nodes from the executor again, and which hops close on a fixed node, so that part moves into bind_nodes(). To avoid repeating name lookups, variables_ records each variable node element's position and name. Counts, budgets, halted_ and cut_short start over. Tests should compare kept runs with fresh runs across rows that have different bindings, and should cover a name learnt between rows, a nested run while the kept one is busy, and budget and cancellation on a reused run.